The install engine tests carry their own copy of the code that reads the current user's SID from the process token. The folder-security code already has the same lookup, but keeps it private. That means two copies of one Windows token routine, and the test may drift from what the product really puts in its private descriptor. The test should check the private folder's rules against the product's own notion of the user, with the duplicate gone.

In the test file, a local UserSid opens the process token and reads TokenUser into a union sized for the largest SID. It converts that with ConvertSidToStringSidA, frees the string and returns it, or an empty string on failure. The temporary-folder test uses it to build the expected third access rule of the kPrivate descriptor, "<user> 1f01ff 3". FolderSecurity has its own UserSid returning Text. It fills in the open-ended kPrivateRules SDDL, but sits inside the anonymous namespace, so tests cannot reach it.

I plan to move FolderSecurity's UserSid out of the anonymous namespace, closing the namespace right after the rule constants. I'll declare it in the header next to Describe and IsElevated, with a comment saying it returns a SID string or empty text. Then I'll delete the test's copy and use S(FolderSecurity::UserSid()). I'll read it once into a local user before the EXPECT_EQ, which keeps the expectation line short. Exporting the product's function beats keeping a test-only helper, because the expected rule then comes from the same source the descriptor is built from. The catch is that an empty SID would make both sides degenerate together. That risk seems acceptable, since the SY and BA rules and the protected flag are still checked independently.

The test should still pin down the three rules, system, administrators and the user, each with 1f01ff and inheritance 3. It should also check that the descriptor is protected. Any other callers of the old test helper probably need a look, though none are likely.